Two statements in this test file run past the project's line-length limit. One is the first `a.play` call in the animation replace/append test, and the other is the `qWarning` that reports the stale rectangle. They should be wrapped to fit, so the file passes the formatter cleanly without any change in behaviour.

The test code does what it should. The problem is only that two lines are too long. The first `a.play(...)` call puts both steps and the completion callback that logs "first done" on one line. The `qWarning("stale after %s: ...")` call lists all four stale-rectangle fields on one line. The formatter probably flags both against the column limit. Other files may be getting the same cleanup, but that still needs a look.

I'm wrapping each call at an argument boundary, in the form a clang-format style with continuation alignment would produce. The callback moves to a second line aligned under the first argument. `stale.height()` moves under the format string. I'm not pulling the lambdas into named variables or adding helpers, because that changes more than the formatting requires. Nothing semantic changes: the arguments, their order and the logged text stay the same. The existing tests should still pass unchanged, so no new test is needed.